The two packers open their folder walk with the same copied code: building the search path, leaving out the archive, counting the base as entered, and mapping a first-search failure to a status. The copies can drift apart. They should share one path while each keeps its own "no match" status.

Today CollectNames and Packer's Walk each do the same steps. They join base and pattern and strip trailing '/' so that a folder given with a final separator is searched as itself. They call LeaveOut(archive), call GetFileInfo on the base and Enter it, then call finder.First. If First fails, invalid names on a readable search give the MultiByteToWide code at kPlaceFolderWalk 0x01, and anything else gives a caller-specific FindFirstFile code. A successful First with invalid names also gives the bad-name code. The only real difference between the copies is that not-found status, so FolderWalk takes it as a parameter. FolderWalk already holds base_, so it can build the search path itself.

One subtle spot is that Walk used Join(base, pattern) and the other copy used plain concatenation. Start concatenates base_ + pattern, so I need to confirm Join adds no separator that base_ lacks. Tests should pin down trailing-separator patterns, the unreadable versus invalid-name split, the per-caller not-found codes, and the archive staying left out.